When files or list files are given on the command line at start-up, failures pass silently. A file that is not of a type the program converts is dropped without a word. A list file that cannot be read, such as a FIFO, a folder, a device or an absurdly large file, is ignored. The user cannot tell why the list is shorter than expected. Each such failure should be collected with its name and reason, so the window can report it after start-up.

Right now StartUpActions::addFile calls m_list.AddToList and ignores the bool it returns. loadFileList calls m_list.LoadFileList(fileName) with no error argument, so the reason the model can produce is thrown away. RunStartUp also discards what ParseRunParams returns. The model side already reports problems. AddToList returns false for a rejected file. LoadFileList fills an error string of the form "path: reason". That reason now comes from TextFile::readBytes, which refuses non-regular files and files larger than kMaxListFileBytes before reading, so a FIFO no longer blocks.

I am giving StartUpActions a reference to a QStringList so the actions themselves never report anything. For a rejected file I record the name as typed, together with a short reason. For a list file I record the error exactly as the model words it. The result of ParseRunParams gets stored in state.commandLine. The collected errors are then appended to its fileErrors, so anything the parser itself put there comes first. This probably needs the state struct and the parse result type to carry commandLine and fileErrors, and the window has to show them, which still needs a look. A test should pin the model behaviour, which is the easier part to check. It should cover a FIFO, a symlink to it, a folder, /dev/zero and a sparse oversized file. Each must be refused with the path at the start of the error and the reason in it, and the list count must stay unchanged.